The per-frame picture update tests (delayed commands, erase and fade, dead-record removal, movie loops, image-cache bookkeeping) still run against a recording fake of the library. The fake keeps an in-memory file map, scripted movie play state and position, and a log of call strings. The sibling picture test files are moving to the real library on the software screen, with actual PNG files and Theora clips in the game folder, and this file should move with them. Its assertions should check real observable state, such as graph handles, movie play state and position, instead of call logs.

Right now the update tests go through the fake. Files live in `fake.files`, `fake.moviePaths` decides what counts as a movie, and the loop test swaps in lambdas on `PictureFrontEnd.GetGraphMoviePlayState` and `GetGraphMoviePosition` to report playing state 1 at position 700. It then flips the state to 0 and compares `fake.calls` to a "Seek … 0" and "Play … 1 0" pair. The refresh test checks `fake.graphs.count(before)` to see that the old graph is gone. Those checks only prove which calls were made. They say nothing about whether the movie actually restarted. The other picture tests are leaving the fake too, and the PictureFrontEnd seam they relied on is going with it, so this file has to change as well.

I'll use the shared test library helpers. WriteClip and WritePng put real files on disk, and the clips become .ogv instead of .avi because the library decodes Theora. For the loop, the first update no longer runs on a scripted state. I'll advance `MovieNow` by 700000 and check that after UpdatePictures the record shows `moviePlaying` as 1 and `movieTime` as 700. That ties the movie clock to the value the record carries. Then I'll run both graphs past their end with RunMoviePastEnd and update again. I'm not re-creating the fake's sequence here. I'm asking the library directly, and that is where the real outcome is.

After the looping movie reaches its end, the test needs to pin down several things. The record should have `moviePlaying` 1 and `movieTime` 0. `RaZod::GetGraphMoviePlayState` on its graph should return 1, meaning it played again. `GetGraphMoviePosition` should return 0, meaning it started over. The non-looping "m.ogv" should end with `moviePlaying` 0 and a library play state of 0. Checking both sides shows that only the `_loop` name restarts. For the refresh test I'll replace the fake graph map with a GraphLive check on the old handle, which confirms RefreshPictureImages freed it. I'll still check that the case-insensitive match touches only "Cap.png" and leaves "b.png" with its old graph.

Other things to handle: the header comment should say the tests run on the software screen. The fixture setup in this file, which isn't in the part I'm editing, probably needs the same Start/Stop and cleanup of "Data" that the sibling fixtures use. I still need to look at whether the earlier tests in this file use `fake` anywhere else, because every use has to be moved over. Timing is one risk. Running a clip past its end has to be deterministic, so I'm relying on RunMoviePastEnd and `MovieNow` rather than the wall clock.